When a group name is long, the legend gets as wide as the name needs, even when that is wider than the plot box. The legend box then runs past the plot area and out of the picture, so the rest of the name is clipped or the legend overlaps things it should not. Names that are too long for the plot box should instead be cut short and end in an ellipsis, so the legend always fits inside the picture. The cut must fall between whole characters, because names with accents or other non-ASCII letters are common.

Today `placeLegend` finds the widest label and the marker size. It sets `pad`, `*rowHeight` and `*symbolWidth`, then builds the width as pad + symbol + pad + widest + pad. Only after that does it work out the corner `inset` from the frame. Nothing ever compares the width with `f.bw`, so a single long label makes the box wider than the plot. The corner search in `cornersFor` and `pointsCovered` then runs with a box that cannot fit anywhere.

I will compute `inset` first, then the room a label can take: `f.bw` minus both insets minus the pads and the symbol column. If `widest` goes over that room, I measure every row again on its `cleanText` form. Any row that is still too wide gets shortened, `widest` is rebuilt from the results, and the new text is written back into the row. Writing back means `rows` can no longer be const, so the declaration and its comment change too. Every caller also needs a look: each must pass a mutable vector and draw the labels from it afterwards. Those labels are now already cleaned, so running `cleanText` on them again should probably do nothing, but I still need to confirm that. When no label is too wide, the rows stay untouched.

To shorten a label, I collect the byte positions that are not UTF-8 continuation bytes and binary-search them for the longest start that, with "…" added, still fits. This relies on `advance` growing as the text gets longer, which it probably does. Cutting on bytes would split multibyte letters and produce invalid UTF-8. That matters all the more because group names read from non-UTF-8 files are now turned into UTF-8, so they arrive well formed. Position 0 and the full length are left out of the search: the full text is already known not to fit, and an empty start is handled as the ellipsis alone.

There is one edge case. In a very narrow frame the room can be smaller than the ellipsis, or even negative. The label then becomes just "…", and the box can still be a little too wide. I accept that. Tests should check four things: a long name ends in "…" and measures at most the room; a name with multibyte letters is never cut mid-character; a tiny frame gives the ellipsis alone; and names that fit come back unchanged.